When a user exits a project that was opened from its own file without changing anything, the exit dialog still says "Save input changes to:" and names the file. This claims changes that do not exist. The file-naming prompt should appear only when the input has really changed since it was read or saved. Otherwise the dialog should ask the plain "Do you want to save your input ?".

Today exitPrompt looks only at hasOwnProjectFile(model). Any project read from its own file, and not from a sample, always gets "Save input changes to:" with projectFilePath. The model has no say in whether anything was edited. The shell does know, through inputUnsaved(), and it is starting to use that in confirmDataLoss as well. So I'll have exitPrompt take a bool inputChanged and test it together with hasOwnProjectFile. I'd rather pass the bool than keep change tracking inside ProjectModel, because the dirty state belongs to the shell/document. A bool also keeps the rule a pure function that is easy to test. Shell::exitProgram will pass inputUnsaved(). The header comment needs rewording to describe the new condition.

Edge cases: a sample or a new project still gets the generic question whether or not it has changed. An own file that is unchanged now falls back to that same generic question. It does not skip the dialog. The rules test should add an "own file, unchanged" case that expects the generic question and an empty file. It should keep "own file, changed" naming "/home/user/office.inp ?". The test name should be widened to say the dialog claims only real changes.